The two save commands in the main window (Command6 and "hozon") do nothing. Users need to save the sign image to a file and pick GIF, PNG or BMP, with the file ending matching the chosen type.

Today chooseSaveFileName builds a plain QFileDialog from the request's title, fileName and filter, sets AcceptSave, and sets a fixed default suffix from request.defaultExt. That was enough while the only filter was GIF. Once the save dialog offers GIF, PNG and BMP, a fixed "gif" suffix is wrong. A user who picks the PNG filter and types a bare name would get a .gif name and a file whose type does not match the choice. I want the dialog setup in its own SaveFileDialog class that takes the whole SaveRequest, so the suffix can follow the selected filter. That keeps the service method thin and lets the dialog be tested on its own. The cancel path and the empty-selection check stay as they are and still return nullopt.

The main window also changes. Both commands call a shared runSaveCommand. It clears FileName and treats a DialogCancelled throw as a quiet cancel. It then passes the chosen name to SaveWindowImage, which captures the control into Picture1 and reports failures. A test should check three things. Choosing the PNG or BMP filter with a bare name gives that extension. The default case still gives .gif. A name that already has an extension is probably kept as typed.